Password guessing is only limited per address today. Guesses spread over many addresses, each staying under its own ban count, are never limited as a whole. The store's reset after a flood of addresses would also wipe out any overall count. Administrator sessions are never capped either: browsers closed without logging out leave their sessions behind, and the reset keeps them all. I want an overall budget of failed guesses per time window that survives store resets. A successful login should not use it up. I also want a small cap on administrator sessions, with the oldest dropped first.

Right now each address record carries its own failure count. The failure that finds kFailsBeforeBan already counted sets a ban of kBanSeconds, and check_ban clears is_ban and ban_time once the ban is over. update_auth_privilege writes the new privilege into the session record, and on a refusal it counts against the address. Nothing looks at all addresses together, so many addresses can each guess below their own threshold. Promotion to PRIV_ADMIN just sets the field. Because the reset triggered by the address count keeps administrator sessions, those records only ever accumulate.

For the overall limit I want a single object at the store root, "guess_window", holding a start and a fails count. A new take_guess runs before the credentials are checked. If the window is still open and fails has reached GUESS_BUDGET, it returns the seconds left. Otherwise it counts one more failure, starting a fresh window if needed, and commits before the check happens. I reserve the guess up front rather than counting after a refusal because concurrent processes would all pass a check-then-count. Taking the guess first makes the store's own locking serialize them. I compute the remaining time in the same 32-bit arithmetic the bans use. A start in the future (the clock was set back) gives a left above GUESS_WINDOW_SECONDS, and a long-past start gives zero or less. I treat both as a closed window, so only a left from 1 to GUESS_WINDOW_SECONDS keeps the old start.

A successful check should not cost budget, so I remember in the process whether this process took a guess and from which window start. In update_auth_privilege, any result that is not refused (PRIV_ADMIN or PRIV_NONE) gives the guess back by decrementing fails. It does that only if the window still has the same start and fails is positive. Otherwise a window that rolled over in between would lose a count that belongs to someone else. The flag is cleared either way. Giving back can modify the store even when there is no session record, so that early return has to commit when the cycle changed something instead of just returning 0.

For administrators, when a record goes from non-admin to PRIV_ADMIN, I count the other admin sessions. Then I delete the first ones in the object's member order until fewer than kMaxAdmins remain besides the one being promoted, so the total stays at kMaxAdmins at most. I'd rather drop the oldest than refuse the new login: refusing would lock out a user whose earlier browser simply vanished. Treating member order as age probably holds because new records are appended, but that still needs a look. A record that is already admin triggers no trimming.

The window has to outlive the store's reset. fresh_store therefore copies "guess_window" from the old root alongside the kept address records, and it fails as a whole if that copy fails. The request handler still needs to call take_guess where credentials are presented and answer with the wait when it returns a positive number. That wiring is probably next to the new rule that only a POST body carries credentials.

Tests should pin down several things. Once the budget is spent, take_guess returns a left between 1 and the window length, and an expired or future-dated window starts counting afresh. A successful or PRIV_NONE check gives its guess back, while a refused one keeps it. A give-back after the window restarted leaves the new count alone. A store reset keeps the window. Promoting one more administrator when kMaxAdmins already exist removes the earliest one and never the promoted session, and re-promoting an existing admin removes none.